When a folder is renamed only by case on this machine (for example /work to /WORK) while an edit below it is still waiting to upload, the rows follow the rename, but the upload looks for the file at the old spelling. It fails as missing and the row stays failed until a later check sends it again. The queued upload should instead follow the rename and send the edit from the file's new path.

The upload task is probably built while the folder still has its old spelling, and it keeps that path. When UploadService takes it up, the folder map's renameFolder has already moved the rows to /WORK, so the task's path matches neither the file on disk nor the row. The service then treats the upload like a missing local file or row and fails it at once, the same path the MissingLocalFileOrRowFailsAtOnce test covers. Re-checking the old spelling case-insensitively on disk is not enough, because the row has moved too. I want the service to find where the row lives now and upload from that path. The same lookup is needed for the folder making in OperationService, and probably for downloads as well, since the end-to-end test expects all of them to end under the new spelling.

The test sets up a synced file under /work and edits it locally. It then renames the folder on disk, in the map and on the server, and drains the upload queue. It should check four things. Nothing fails. The server holds "edited here" at /WORK/a.txt. No /work folder is recreated locally. The row at /WORK/a.txt ends with state 0, the server's current version, and the local file's sha256.